Quitting the player does not work on songs that render far slower than real time. Escape, q or SIGTERM should end `play` within seconds, not after the current audio pass finishes, which on a heavy song can take minutes. After SIGTERM the process should exit with status 128 + SIGTERM. Under `play --watch`, if a saved version names a sample that is a pipe with no writer, the reload should be refused at once with a `file:line:column` message naming the pipe. The old version should keep playing and q should still quit. Both cases need end-to-end tests.

Stopping the player probably waits for whatever the audio thread is doing. If one pass over a song's channels takes minutes, a key press or SIGTERM has to wait for that pass to end before play can exit. The reload path has a similar risk. Opening a sample that is a FIFO with no writer blocks inside the open call. If that happens on a path that quit also waits on, the player hangs even though it otherwise looks idle. These tests are meant to catch both problems from outside the process, in a real terminal session.

To make a pass slow enough, I write a song directly as encoded SongData. It has either one channel with 240 FmSynth devices or six channels with 40 each. Every channel holds 256 note-ons at time 0 and routes into a final master channel. I use two shapes because one heavy channel and several channels that can render side by side probably take different paths through the renderer, and a cancel check missing from either path should fail. Each shape is far slower than real time. I sleep 1500ms after the title line shows up so that passes are actually under way before I press the key.

The bound is kStopBound, ten seconds. That is far above the tenth of a second a stop should take, which leaves room for a loaded CI machine, and still far below a single pass of these songs. The wait for quitting is written twice. The first wait is an EXPECT with the tight bound and a message that the key waited for the render. The second is an ASSERT with the default wait. That way a failure is reported clearly, but the session is still allowed to finish before the next key is tried. Escape and q each get a fresh TerminalSession in their own run folder, so their outputs cannot mix.

SIGTERM cannot go through tmux cleanly, so I spawn the program directly with SDL_AUDIODRIVER=dummy and send the signal after the same warm-up. I poll waitpid with WNOHANG up to the bound. If the process has not ended, I SIGKILL it and reap it, so a failing run leaves no orphan behind. The test then requires a normal exit with status 128 + SIGTERM, which is the shell convention. Anything else, such as death by the signal itself, fails with the raw status printed.

For the pipe, I mkfifo kick.wav in the temp folder and start `play --watch song.txt` from that folder. Running from there keeps the file named relative to it, so the error line fits in 80 columns. I then overwrite the song with a Sampler channel whose sample is kick.wav. The screen must show a line starting with "song.txt:5:12: kick.wav is a pipe", since column 12 is where the name begins after the indented `sample ` keyword. If no such line appears, I dump the whole screen into the failure message. Pressing q must then quit within kStopBound with status 0. That proves the refused reload did not leave anything blocked on the pipe.

On the product side, rendering needs a cancellation point inside a pass that quit and SIGTERM can trigger. The SIGTERM path needs to exit with 128 + SIGTERM. The loader needs to check a sample's file type without opening it, and report a pipe with its line and column. The test file needs mkfifo and the spawn helper available. kStopBound is shared by both tests, so I define it once in the anonymous namespace next to the heavy-song writer.